The source has several lines that run past the project's column limit: the CHOOSE registration line in the logic builtins, and long lines in the other builtin tables and the CSV benchmark. Reflow them to the limit with no change in behaviour, so that a formatter check passes and diffs stay readable.

The CHOOSE entry in the logic registrar puts the name, the form bfNumArgs3 and the whole lambda on one line, and that line is longer than the limit. The fix follows how the formatter lays out the other tables. Short one-liners such as LT, ST and OR fit as they are and stay. Over-long entries break after the form, and the lambda moves to the next line, indented one space past the opening brace. The multi-line lambdas in the dates, text and maths tables (WEEKDAY, LEN, TAN and the rest) get the same break. ROUND goes the other way and is folded onto one line, because after the break its body fits.

I am not restructuring anything and not adding helpers; the goal is formatter-stable output. CHOOSE must keep exactly the same semantics: a zero Args[0] returns Args[1], and anything else, NaN included, returns Args[2]. There is nothing new to test. The existing formula tests should pass unchanged, and running the formatter again should produce no further edits.